In the course editor dialog, pressing Escape does nothing. Only Cancel or the close box dismiss it, which is unlike every other dialog in the application. Escape should close the editor the way Cancel does, leaving it rejected, so keyboard behaviour is consistent.

CourseEditor currently overrides keyPressEvent so that an Escape key is accepted and swallowed. Every other key is passed on to QDialog::keyPressEvent. The comment says the goal is to avoid losing typing to a stray Escape. The result is an editor that ignores Escape while every other dialog honours it. Accidental loss of entered data is real, but I would rather handle it consistently than with a per-dialog exception. So I am dropping the override entirely, rather than, say, prompting before closing. QDialog's default handling already maps Escape to reject(), which is exactly what Cancel should do.

Removing it also means deleting the protected declaration in the header and the QKeyEvent include, which nothing else in the file seems to need. The existing HelpAndEscape test expected the editor to stay visible after Escape and then clicked Command2 to close it. It should instead pin down that Escape alone hides the editor and that result() is QDialog::Rejected.